The cache of wrapped text layouts and their heights lives for the whole process, and one test process runs many screens. Anything a test counts, such as how many layouts were made, can depend on what earlier tests or their unfinished background work left behind. Each test function and data row should start with no text kept. The test process should also behave like a one-CPU machine, with Qt's global pool holding a single thread.

WrappedTextLayouts keeps laid-out texts for the life of the process, so a test that counts layouts through layoutsMade() sees whatever earlier tests in the same binary left. Background work that warms the cache can make those counts depend on timing. The fix is probably in the shared test setup rather than in each test: clear the kept layouts before every test function and data row, and cap QThreadPool::globalInstance() at one thread. Where that hook lives still needs a look. Capping the global pool matters because Qt's painter splits large fills over that pool and waits for them. The other suites already move their background work, such as OCR and PNG writing, onto kv::workerPool() and wait on it, in cleanup or in the test body. Reading held on a one-thread global pool would otherwise stall painting.

To pin this down I add a data-driven test with two rows using the same text at the same width, 240. In each row, the first height() call must raise layoutsMade() by exactly one. That proves nothing survived from the previous row. Later layout() and height() calls within the row must not raise it again, so the cache still works inside a test. The test also checks that the global pool's maxThreadCount() is 1. Taking the count before the first call, rather than asserting an absolute value, keeps the test independent of anything else that lays text out.